Each form builds its fonts (and sets object names) with its own private helper. The copies have drifted: the main form's font helper asks Qt to prefer an exact family match, while the results form's helper does not. The forms should build fonts and name controls one consistent way, so the same requested typeface renders the same on every form and future fixes are made once.

The results form has an anonymous-namespace `Font(family, pixels, bold)` that makes a QFont from the family, sets the pixel size and bold, and returns it. The main form has `Design_Font`, which does the same plus `setStyleStrategy(QFont::PreferMatch)`, and a `Times` wrapper. Another form has its own `Times` with PreferMatch and its own `Named` template, the odometer settings form has another `Named`, and the about box builds its Times New Roman fonts inline. So whether a font gets PreferMatch depends on which file builds it. I'll move `Design_Font`, `Times` and `Named` into one shared `widgets/design.h` and have every form include it.

In the results form I'll call `Design_Font` for the Courier New memo font and the bold 15-pixel Times New Roman button font, and drop the local `Font`. The memo font still gets its Monospace style hint and fixed pitch afterwards. If the shared helper keeps PreferMatch, these two fonts probably gain it, so the results form may resolve fonts a little differently than it does now. That is the intended unification, but it is worth a visual check. `TMainForm1::Own` can then use `Named` too. A test should check that the memo and button fonts keep their family, pixel size and bold flag, and that the style strategy matches the other forms.